Two UI tests each define their own window over the main window's layout, with the same constructor from MainWnd.xml and the same CreateControl override that builds sequence controls. One shared test helper should define this window once, so the two copies cannot drift apart.

In this dialog test, OwnerWindow derives from CSkinFrame. It loads SkinLayout(L"MainWnd.xml") in its constructor and overrides CreateControl to return CreateSequenceControl. On top of that it counts the messages posted to it. The window shadow test has a private MainLayoutWindow class with exactly the same constructor and override. I will move that class into a shared test header, tests/windows/MainLayoutWindow.h. The shadow test can then use it directly, and OwnerWindow can derive from it and keep only its own part: the `posted` counter and its protected message handling.

Subclassing is better than copying the layout and factory code again. When the layout name or the control factory changes, only one place needs editing. Neither test file needs ui/windows/SequenceControls.h once it includes the new header. The shadow test also no longer needs SkinFrame.h. The new header has to include both itself, and probably needs a build entry. The base class must keep CreateControl virtual and leave the counting to OwnerWindow. Existing dialog and shadow tests should still pass unchanged, which shows the owner still builds the full main layout.